The test dialog already binds a list, combo box, slider and check box, but nothing drives those controls through their wrapper classes' everyday members. Image lists, list item text and selection, combo lookup and selection, slider ranges and IP address fields on a live control are all unexercised. There is also no IP address control on the dialog. I want a single button on the dialog that runs these calls against the real controls and writes each result to the log. A test can then confirm the wrappers return what the native controls report, including edge cases such as out-of-range positions and long item text.

The dialog class wires its controls through DoDataExchange with DDX_Control: m_slider, m_list, m_closeOnOk and, judging by the member list, m_combo. The existing handlers, such as OnQueryIcon, do one thing and report through Log with a short prefixed string. None of them calls members on the bound controls, so a wrapper that forwards to the wrong message, or unpacks a result wrongly, would go unnoticed. The dialog also has no IP address control, so CIPAddressCtrl has nothing real to attach to.

I plan to add one handler, OnUseControls, bound through ON_BN_CLICKED to a new button, IDC_USE_CONTROLS. I also need a CIPAddressCtrl member, m_address, attached to IDC_IP_ADDRESS through another DDX_Control line. The resource header gets 1018 and 1019 for those two ids. The dialog template still needs a look: both controls have to exist in it, or DDX_Control will fail when the dialog opens. The test driver that clicks buttons and reads the log probably needs a new case as well. I prefer one button that logs one line per control class over a button per control. It keeps the id range small and follows the existing "prefix:value:value" log style. A test can still check each line on its own.

For the list, I create a 16×16 CImageList member with three copies of the stock application icon and set it as the small image list. I log whether the previous list it reports was null. Then I set LVS_EX_FULLROWSELECT, switch to LVS_LIST with ModifyStyle on LVS_TYPEMASK, insert "fourth" at index 3 with image 2, and give subitem 1 a 600-character string. That length checks that GetItemText does not cut long text short at some fixed buffer. I select item 3 and walk the selection with GetFirstSelectedItemPosition and GetNextSelectedItem. With exactly one selected item, the position should come back null after one step, so I log "end" or "more" rather than the raw value. Inserting at index 3 probably assumes the dialog already holds three items, so the logged item count depends on that setup.

For the combo box, I insert "zero" at the front first, so the index FindStringExact returns for "gamma" reflects the shift. I read that entry back with GetLBText. SelectString with "del" tests prefix matching, and I log both its return value and GetCurSel so they can be compared. That probably relies on a "delta"-like entry existing already; I need to confirm what the combo is filled with.

The slider gets range 1 to 8, then SetPos(9). The trackbar should keep the thumb at the end of the range, so GetPos ought to report the maximum, not 9. For the IP control, I log IsBlank before writing anything, then SetAddress(192, 168, 0, 250) and GetAddress into four bytes. GetAddress's return value is the count of filled fields, which should be four after a full set. The check box gets SetCheck(BST_CHECKED) and a GetCheck read-back.

One edge case: m_images.Create runs on every click, so a second click tries to create an already created list. The test should click once. Tests should pin down each log line exactly: the image count and previous-list flag; the item count, the 600 text length, the selected index, "end", and the extended style bit; the combo count, the gamma index, its text, and the two selection results; the slider's 1, 8 and clamped position; blank, then four fields, then the dotted address; and the check state.